When the notes folder cannot be written (it is gone, the day's file is a folder, or the path runs through a file), the pad refuses to turn the page or open the date dialog even when nothing was typed, so there is nothing to lose. When a save fails as focus leaves the notes, the error box takes the focus and brings a second save and a second box. Typed text should also be saved when the user switches to another program or minimizes. The perpetual calendar should be able to show which days of a month have notes.

Today every way of leaving a day calls SaveDay directly: turnPage, openDateDialog, and the focus handler when the focus leaves the editors. A failing save throws platform::Error, and turnPage's comment says that ends the turn. That is right when the user typed something, because dropping it silently would be worse. When hasUnsavedEdits is false, though, the failure only blocks the user for no gain: the files on disk already hold whatever the page shows. So I want a single saveBeforeLeaving that calls SaveDay and, on platform::Error, rethrows only when there are unsaved edits. Otherwise it logs the message through qCWarning on lcTavel and lets the caller go on. turnPage and openDateDialog switch to it. The close sequence in the main form should use it too, so a day with nothing typed does not hold the window open.

The double box comes from onFocusChanged. It currently ignores only a null old or new widget. A QMessageBox from a failed save is a separate window that takes the focus from the memo. To the pad that looks like an ordinary move out of its editors, so it saves again, fails again and reports again. I restrict the handler to moves between widgets of the same window by comparing old->window() with now->window(). Leaving for a dialog or a box is then someone else's job, since the opener has already saved or reported.

Saving on deactivation and after a pause in typing, plus following the files on disk, is more state than belongs in the pad, so it goes into a separate DayKeeper object. The pad creates it beside PadEditors and exposes it through keeper(). In event() I handle WindowDeactivate by asking it to save the edits. I skip that while a modal widget is active, because our own box or dialog took the activation, and when the window is hidden, because closing has its own save. The keeper can also ask the user something. While it is asking, a focus move must not start another save, so onFocusChanged returns early when isAsking. When saveBeforeLeaving rethrows, it first calls failureReported so the keeper knows this failure has been shown and does not show it again. That keeps the rule of one failure, one box.

showEvent reloads the day right away when a date change came in while the pad was hidden. But the window holding the pad sets its own date when it is shown, and that happens after its children are shown. So the first load reads a date that is replaced at once. I defer the reload with a zero-delay single shot, as a first paint would be. Inside it I check m_reloadPending and isVisible again, since the state can change before the event loop runs the callback.

Two smaller changes come along. The hour column should compare hours as numbers instead of taking the first two characters of formatted time text, which depends on the time format. currentHour returns platform::currentTime().hour(), and hourRows has to take an int. The date dialog gets a DaysWithNotes callback that captures the directory and extension by value and calls daynotes::daysWithNotes. That function and the dialog's member still need to exist or be added.

Tests should cover each folder fault that holds even for root, with and without typed text, and by both page turn and dialog. With typed text there is exactly one error, the date and memo are unchanged, the dialog never opens and no sound plays. With nothing typed there is no error and the turn or dialog completes as usual. A second test with the real message box should show that its taking the focus does not lead to a second save or a second box.